The focal zone and maximum penetration labels on the form should follow the locale set on the form. With a Brazilian Portuguese locale, 1234.5678 should read "1234,57": a decimal comma, six significant digits and no thousands separator. Whole values such as 7 should show with no decimals.

The form already has setFocalZone and setMaxPenetration per column, and setLocale. What I need to check is how the labels such as label05ZonaFocal and label07MaxPenetracao turn those doubles into text. If they use a plain conversion like QString::number, the output uses a dot no matter what locale the form has. If they use the locale's default conversion, it probably adds group separators. The wanted text is "1234,57", which is neither. So the conversion should go through the form's locale with six significant digits (the 'g' style), and group separators turned off on that locale. The 'g' style also gives "7" rather than "7.000000".

I also need to look at whether changing the locale should re-render values that are already set. The test avoids relying on that, because it sets the locale before it sets the values. In the test I set values on columns 0, 1 and 2, with different numbers per column so each label maps to one column. I check the 05 and 07 labels for both the focal zone and penetration rows, and I pin down the decimal comma, the rounding to six digits and that no group separator appears.